The XPointer cost bound overprices scheme-based expressions. Any expression that uses schemes, such as xpointer() or xmlns(), is currently charged for a child-sequence walk over the document's widest level. That walk is scaled by the expression's length and the maximum fan-out. libxml2 only does that walk for a bare name or a child sequence, never for an xpointer() part. On wide documents this inflates the bound of short scheme expressions, so some acceptable expressions can be rejected. The bound should charge only the work that libxml2 actually does for each form.

Right now frameworkCost bundles three terms into one figure and xmlXPointerPlan computes it once as childSequence. The terms are the evaluation start, a per-octet compile cost, and (length + 1) × maxFanOut × VISIT. The bare-name path uses that figure as both bound and framework. The scheme path adds the same figure to plan.framework after walking the parts. So every scheme expression pays for a child-sequence walk. Across a wide document, that is most of a short expression's bound, even though an xpointer() part never triggers that walk.

I will split the function in two. frameworkCost keeps only the start and compilation terms and takes just the string. childSequenceCost holds the fan-out walk. The bare-name path adds both, so its bound does not change. The scheme path adds only frameworkCost. I prefer this to keeping one function and subtracting later, because the two costs belong to different forms. The comment should say which forms pay for the walk.

There is an edge case. An element() part also walks a child sequence, so its pricing inside the scheme loop probably needs a look. The childSequence value is still computed up front and could be charged there. I have not checked that yet.

The length tests in the other file change to match. They compare bound minus framework, which keeps the compilation octets out of the per-octet slope. The xmlns case now expects 1.5 units per octet rather than 1, because the name now appears in the xpointer() part as well as in the xmlns() part. The strings are built from a template with @ placeholders, so a name can appear twice. A further test should check two things: that a scheme expression's framework no longer grows with maxFanOut, and that a bare name's framework still does.